Each test area keeps its own copy of the same support code. The key image tests, the boot record tests and the flash/OTA tests all carry their own file byte readers and writers, little-endian field readers, a Val helper and a fixture that captures debugger lines. These copies differ in small ways. For example, one fixture offers SawLine while another offers something else, and reading a 32-bit field has several local versions. The key image test helpers should stop keeping private versions and use the common test support instead, so every area reads bytes and checks logged lines the same way.

Today the key image helper header declares its own ReadBytes, WriteBytes, Val, U16, U32, PutU16 and PutU32. Its KeyTest fixture derives straight from testing::Test. It has its own SetUp and TearDown, a lines_ vector that collects debugger output, and SawLine to search it. The boot record and OTA tests already move to a shared testsupport layer: ProgramFolderTest as the fixture, plus bytes helpers such as Peek16, Peek32, Slice, Pattern, ReadBytes and WriteBytes. They also check output with Logged instead of SawLine. The key image helpers are the copy still left behind.

I'll make KeyTest derive from testsupport::ProgramFolderTest and drop its own output capture. It keeps only what is specific to keys: Path, and WriteImage, which builds an ImageSpec below the test folder. The byte declarations go away, and programfoldertest.h gets included. The things that remain are the pool accessors such as DSPool, ResealGlobalInfo and AllCrcsValid, because they know the image layout. The header comment should say that. I'm not adding a thin alias layer in the keytest namespace, because that would just recreate the duplication one level up.

Other work follows from this. The matching source file must lose the definitions of the removed functions and of SetUp, TearDown and SawLine. Every key test has to switch U16/U32 to the Peek helpers. Writes that used PutU16/PutU32 need whatever the shared byte header provides for writing, and I still need to check that. SawLine calls become Logged. I also need to confirm that ProgramFolderTest gives the same per-test folder that Path builds on, so written images still land below the test folder. The existing CRC and logging tests should still pass, and they are what shows the fixture swap kept behaviour.